The host-interface message catalogue has no entries for the ringcontrast plug-in. Callers therefore get no named fault ids or readable texts when they pass it the wrong number of arguments. Ringcontrast needs its own fault ids for input count and output count, with the texts "expects no inputs" and "gives at most 1 output", so that its misuse is reported the same way as for the other plug-ins.

The message tests keep a fixed set of plug-in names: any, tallyplane, ringdiff, gridsweep, peakpick, drawweighted and greedypick. For each one that is not shared, they require exactly one inputCount and one outputCount fault. They also require one notRealDoubleMatrix fault, except for greedypick. Once ringcontrast's messages go into kMessages, its identifier would break the test unless ringcontrast joins that set. Ringcontrast takes no inputs, so it has no matrix argument to validate and should be exempt from notRealDoubleMatrix just as greedypick is. I am widening that exemption instead of adding a fault the plug-in can never raise.

The text test must also cover the two new messages, with rows that pin the exact strings "expects no inputs" and "gives at most 1 output" and take no format arguments. The covered-set check probably also requires every message to appear in the rows, so leaving them out would fail there as well. The greedypick gateway test already checks faults by their id, such as winscore:greedypick:inputCount. Its local inputs text string goes unused, so I am removing it while I am in that file. The ringcontrast gateway itself still needs a look to confirm it raises these ids when it receives any input or more than one output is requested.